The keyword finder, the text search and the edition diff each strip accents and possessives their own way. They disagree on which apostrophes count, how possessives are dropped, and whether text is recomposed afterward. One shared set of rules is wanted so that a keyword, its search words and description comparisons all match.

Right now this keyword header declares WithoutAccents and WithoutPossessives, and the keyword source defines them with a private IsApostrophe and IsWordEnd. FindWords keeps its own apostrophe test, which also accepts U+2018, and drops possessives inline while it builds words. DiffEditions has PlainDescription, which decomposes and drops marks but never recomposes. That makes three copies of nearly the same rule, and they have drifted apart. I'll move IsApostrophe, WithoutAccents and WithoutPossessives into the existing text-helpers module, which already has IsAscii and SqueezeBlanks. The keyword header will include it instead of declaring them. I'd rather not have FindWords and the diff include the keyword header just to get these, because text search shouldn't depend on keyword code.

FindWords will unaccent non-ASCII text and run WithoutPossessives only when an apostrophe is present. After that, an apostrophe joins letters only when a letter or number follows. U+2018 will no longer count, which is a behaviour change worth checking. Tests should pin down Alzheimer's giving alzheimer, Chagas' giving chagas, o'clock giving oclock, Sézary matching Sezary in DiffEditions, and ø and ß staying as they are.